The tray icon and several windows each load the program icon straight from the ":/pictavo.png" resource. The application as a whole sets no icon, so windows that set none of their own and desktop surfaces such as notifications may show a generic one. The program should present one consistent icon everywhere, coming from a single place.

Right now TfoCamMain builds its QSystemTrayIcon from QIcon(":/pictavo.png"). TfoOptions and TfoAviCreator pass the same literal to setWindowIcon, and main never calls QApplication::setWindowIcon. Every site is a copy of the same resource path. If the icon changes, or gets more sizes or a theme lookup, each copy has to change too, and anything that relies on the application-wide icon gets nothing. I am putting one ProgramIcon() helper in base/ProgramIcon.h and calling it from the tray icon, both dialogs and main, where it also becomes the application window icon. A plain shared constant path would only move the literal around. A function leaves room to put together a proper multi-size icon.

In this file the only changes are the new include and the tray icon's constructor argument. Object name, context menu and the activated connection stay the same. Other places that still load ":/pictavo.png" directly probably deserve a look. The sniwatcher test helper can now act as the notification service, so a test can check that messages arrive under the application's name, and that the tray item registers with an icon, not an empty one.